When the movie control runs its own scripts in the page, WebKit reports the navigations they cause as user gestures. So a page can send the user's browser somewhere without the user clicking anything, and one click can open several browser pages. Separately, a page that calls window.open does not reach the browser the way a link does; the request is probably just dropped. The control should hand a page to the browser only shortly after a real click or key press in the view, one page per action, and window.open requests should follow the same rule.

Right now decideNavigation builds a Navigation from the WebKitNavigationAction. It takes the user-gesture flag straight from webkit_navigation_action_is_user_gesture, asks judgeNavigation for a verdict, and on OpenInBrowser calls openInBrowser and ignores the decision. The flag is the weak point. WebKit also marks the scripts the control runs through CallFunction as user gestures, so any navigation those scripts trigger looks user-initiated. WebKit's flag alone cannot tell a real click from the control's own calls, and nothing limits how many pages one click can send out.

I want a second condition that WebKit cannot fake on the control's behalf: real GTK input on the view. I'll connect button-release-event and key-press-event to a handler, onUserInput, that stores g_get_monotonic_time in userInput_ and returns FALSE so the page still gets the event. A navigation then counts as a user gesture only if WebKit says so and userJustActed() holds, meaning userInput_ is nonzero and less than kUserActionUs, ten seconds, has passed. I'm keeping WebKit's flag in the check rather than relying on the timestamp alone. Otherwise a script-started navigation a few seconds after an unrelated click would pass. I'm using button release rather than press because release is when a click completes. The monotonic clock keeps changes to wall time from stretching or shrinking the window. Once a verdict is OpenInBrowser, I reset userInput_ to 0 so one action yields one browser page. That reset makes the judging non-const, so decideNavigation loses its const in the header.

window.open is the other gap. WebKit emits "create" for it, and with no handler connected the request probably goes nowhere. I'll split the judging out of decideNavigation into judge(action, newWindow), which returns the verdict and does the browser hand-off. decideNavigation keeps only the allow/ignore handling of the policy decision. A new onCreate runs judge with newWindow true and returns nullptr, because the movie window never gets siblings. An allowed window.open therefore still opens nothing inside the control. Only OpenInBrowser has an effect. Whether judgeNavigation returns OpenInBrowser for such a request with no matching pending_ needs a look at its rules. The header also needs origin_rules.h for NavigationVerdict in the new signature.

Edge cases to watch. userInput_ starts at 0, so before any input nothing counts as a gesture. A redirect chain after one click can only open one browser page, because the first OpenInBrowser clears the timestamp. If an in-view navigation is allowed, the timestamp stays set, so a later script navigation within ten seconds could still count. That follows from resetting only on OpenInBrowser. Key presses for ordinary typing also open the window. That is accepted, since keyboard activation of links should work.

For tests, GTK signals are hard to drive, but the rules can be pinned down. A navigation WebKit flags as a gesture, with no recorded input, must not be judged as one. A flagged navigation within ten seconds of input must be. After one OpenInBrowser, a second navigation without new input must not open the browser again. A window.open after a click must go to the browser, and the input event must still reach the page.